Only notice boxes and message dialogs write a journal line when they appear. Other dialogs, such as Create Nick or Create room, leave no trace. Scripted end-to-end runs therefore have to guess with fixed waits before typing into them. Every dialog that shows should be journalled by its title, so scripts can wait for it.

Today the journal hook lives in NoticeBox: a global gJournal guarded by gHooksMutex, with SetJournal and WriteJournal. NoticeBox::Show writes a "BOX" line when the box goes from hidden to visible. MessageDialog journals from OnShow instead. A plain Dialog writes nothing, so the school and room-HUD scripts fall back on "wait 300" and "wait 500" after a scene change and hope the nick dialog has the focus.

I'll move the hook and its writer up to Dialog, reusing gSoundMutex for the journal pointer. Dialog::Show will check the hidden-to-visible transition and call a protected virtual JournalShown. By default that writes "DIALOG <title>". NoticeBox and MessageDialog override it to keep their "BOX" lines. That removes NoticeBox::Show and MessageDialog's OnShow override. It also places the line after the base Show, so it is written only after the dialog's own OnShow, once it has the focus.

The tests should pin down three things. Repeated Show(true) calls on a visible dialog write nothing. Hide then show writes a second line. The focus is on the dialog when its line appears. The end-to-end scripts can then wait for "DIALOG Create Nick" and "DIALOG Create room".